Queries on a dialect-3 database are being prepared as dialect 1, so they come back with dialect-1 answers. For example, 1/2 yields 0.5 rather than 0, "ID" is read as a string literal rather than a column, and DATE literals, quoted aliases and NUMERIC casts fail. Statements should be prepared in the database's own dialect by default. Connection option 150 should let a caller force dialect 1, and setting it back to 0 should restore the database's dialect. Values that are not valid dialects, such as 2, 4 or 65535, should be refused with a clear error.

As things stand, the package prepares statements as dialect 1 whatever the database is. On a dialect-3 database every query therefore gets the answer the dialect-1 column of my new table expects. Integer division returns a double-typed 0.5. A double-quoted ID is returned as the text "ID" with type 452. DATE, TIME and quoted-alias queries fail with a Dynamic SQL Error. SUM of a NUMERIC(18,2) comes back as a double instead of a scaled int64. The root cause is that the connection never learns which dialect the database speaks.

My plan is to ask the database when the connection attaches, using isc_database_info with isc_info_db_sql_dialect, and store the result in the connection's state. An older server that lacks that item should count as dialect 1, so I start from 1 and overwrite it only when the answer carries the item with a sane length. The value fits in the first byte because it is little-endian. I prefer this over letting callers always pick the dialect, because a caller who does nothing should get the database's behaviour. Option 150 then works as an override: 0 means "use the database's dialect" and 1 forces dialect 1. Anything the server would not accept is refused up front with "passed client dialect N is not a valid dialect.", and the option keeps its previous value. Whether 3 can be forced explicitly is something I still need to settle, and the test does not pin it.

Other pieces have to change alongside this. The client entry table used by the test wrappers needs isc_database_info, plus the other info and execute entries I am touching, so spies can intercept them. Error setting also needs a variant that carries a number, since the dialect message names the rejected value.

For the test, I want one helper that runs a query through the package and renders the first column as "type value". It should print integers with their scale as decimals, doubles with %.17g, DATE and TIME as ISO, and errors as "error" plus the text. That lets me compare both dialects on the same table of queries, checking each result by prefix. The test should create a dialect-3 database and run every case with the option at 0 and then at 1. It should then reset the option to 0, try 2, 4 and 65535 and check both the -1 return and the exact error text. Finally, it should confirm that SELECT 1/2 still gives "580 0", which shows the rejected values left the connection in dialect 3.